The comm component can only open a local serial device, meaning a name like "ttyUSB0" or a path under /dev. Many of our instruments sit behind network device servers, and users cannot reach those without a separate virtual-port driver. Users should be able to give the port name as "tcp://HOST:PORT" for a raw stream or "rfc2217://HOST:PORT" so the line settings travel to the server's port. Local devices must keep working as they do today. When a network open fails, the error should explain the cause in plain words, for example connection refused or host unreachable, with a likely remedy, as local errors already do.

Today StartComm turns FCommName into a device path with DevicePath, which adds "/dev/" unless the name starts with "/". It calls PosixSerial::OpenPort, maps the three TOpenError cases to ECommsError messages, and then keeps the raw descriptor in hCommFile. Everything afterwards works on that int. ApplyLineSettings, ModemStatus and Flush all go through PosixSerial free functions. The read thread calls readv on it and the write thread calls write on it. So "a port" is hard-wired to mean "a termios descriptor". There is no place where a socket, or a Telnet protocol layered over a socket, could fit in.

I could put "if network then …" branches into every call site in this file and in both threads. That would scatter protocol knowledge everywhere, and RFC 2217 is not a plain byte pipe. Incoming data has IAC sequences in it that must be stripped. Line-setting changes become subnegotiations that have to be sent. The writer sometimes has protocol bytes to push even when the user queued nothing. So I want one object that owns the connection: a TTransport, built by OpenTransport(FCommName), which parses the scheme and also handles the local-device case that used to live here. TComm keeps it in a std::unique_ptr named FTransport. The threads get a reference instead of an fd, and call Read, Send, Flush and ReadLineCounters on it. I keep hCommFile set from FTransport->Fd(), because the "already opened" and "closed" checks, and probably Handle(), rely on it being nonzero while open. ReleaseHandles now resets the transport rather than calling ClosePort. I still need to check that the transport's destructor closes the descriptor.

On errors, OpenTransport should throw ECommsError itself, so the open-error mapping here goes away. Some failures have no errno: a port text that names no port, or a host name lookup that fails. So ECommsError gains an optional reason string, and Reason() returns that string when it is given. For socket errnos I add hints: ECONNREFUSED asks whether the server is listening, EHOSTUNREACH and ENETUNREACH ask whether it is on this network, ETIMEDOUT says it did not answer, and ECONNRESET suggests another client holds it. The constructor keeps its no_sanitize attribute.

The writer needs more than a new call target. A transport may generate output of its own, such as Telnet replies, so it exposes OutputSignal. The writer polls it as a third descriptor, and it is negative for transports that have nothing to signal, which poll skips. SendAll loops while OutputPending() is true even for an empty buffer. The signal is drained before sending, so any later bytes raise it again. The wake descriptor now gets drained only when it actually fired. The reader's ReportLineEvents takes the transport. For a raw stream, ReadLineCounters probably returns nothing, so line events are skipped. GetModemState documents that it returns 0 when the port has no modem lines.

Edge cases to check: the failure paths after the open (signal creation, NewSession, thread start) must reset FTransport as well as zero hCommFile. StopReader and StopWriter call FTransport->Flush, which is fine because they return early when no thread exists, so the transport exists whenever they flush. The header comment on StartComm should list the accepted name forms.

Tests should cover several things. Local names still resolve as before, including names starting with "/". "tcp://host:port" against a local listener must round-trip bytes both ways. An RFC 2217 peer must receive a baud change as a subnegotiation and must have IAC stripped from incoming data. Connection refused must give the ECONNREFUSED hint. A malformed "tcp://" text must produce the given reason with OsError 0. GetModemState must return 0 on a raw stream.